The progress window that appears while Tarvel creates or checks a set gives the user no way to stop. It has no close box, and Escape and close requests do nothing, so a long check of large files can only be sat out. Users want to stop a running action from that window with a Cancel button, Escape, or the close box. The window should say that it is stopping and ask only once. A later action should be stoppable again. The bar should also move within a large file when byte counts are known, not only between files.

Right now TProgressForm1 is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so it has no close button. Its closeEvent ignores the event and its keyPressEvent ignores every key. The test progressWindowCannotBeClosed pins exactly that: close() returns false and the window stays visible after Escape. The percent shown comes from record.percent alone, so a step over one big file leaves the bar still. I want the window to offer a stop. I'll add the close-box hint and a Cancel button with the "&Cancel" mnemonic. Cancel, Escape and the close box all route to one handler. That handler disables the button, sets a pace line to "Stopping..." and emits a CancelRequested signal.

I'm keeping the window up on close rather than letting it go at once, because it should go only when the action has really stopped. So closeEvent still ignores the event and asks for the stop instead. Using the disabled button as the "already asked" state means repeated clicks, Escape and close produce a single request. A later pace update must not overwrite "Stopping...", so SetPace bails while the button is disabled. Showing progress again has to call a Restart that re-enables the button and clears the pace line, or the second action could never be stopped. The window grows to fit the pace line and the button.

Whatever drives the window probably needs a look too. ShowProgress should call Restart. Progress should derive the percent from stepDone/stepTotal when stepTotal is non-zero. The owner has to connect CancelRequested to the running action. The test, renamed progressWindowAsksToStop, checks several things. With stepDone 1000 of stepTotal 4000 the bar and label read 25 and "25%". Close, Escape and Cancel together give one signal and "Stopping...". With no action running, the window ends up hidden. After ShowProgress the pace line is empty and a new click signals again.